The new Problems page and the derivation pane both list configuration files, but choosing one there does nothing useful. Picking a file in either place should open it in the editor exactly as double-clicking it in File Order does, offering to set up an editor first when none is chosen.

Today filesDoubleClicked does everything inline. It calls offerEditorDialog first, then reads the selected row of the File Order view, bounds-checks it against the file list, and passes that path to openForEdit with NoEditorNotice::Silent. The useful part, offering the editor dialog and then opening a given path, is tied to File Order's selection, so the findings page and the derivation pane, which emit fileChosen with a path, have nothing to connect to.

I will move that pair into a public openConfigFile(const std::string&). filesDoubleClicked keeps its selection and row checks and then calls it. I could instead have each new widget call offerEditorDialog and openForEdit itself, but that duplicates the order and the Silent notice. One catch: offerEditorDialog now runs only after a valid row is found, not before. An empty selection or an out-of-range row therefore no longer brings up the dialog, which seems right to me.

MainWindow connects FindingsPage::fileChosen and DerivationPane::fileChosen to openConfigFile, and the header needs the declaration. A test should check that emitting fileChosen reaches openForEdit with the exact path. It should also check that a double-click with nothing selected shows no dialog.